The meter tests decide that a spawned process group has fully ended by reaping the group and then checking that a signal to the group is refused. Under qemu-user the test cannot act as a subreaper. Orphaned members then end up as init's zombies, or are still dying, so the check reports survivors and the test fails. The check should pass once no member of the group is still alive, on native kernels and under qemu-user alike.

Today groupEnded waits on -group until waitpid finds no more children. It then treats the group as gone only if kill(-group, 0) fails with ESRCH. The comment relies on the test being the subreaper, so every member, orphans included, becomes its child and is reaped here. Under qemu-user the prctl request probably never reaches the kernel. Orphans then go to init instead. They linger as zombies that init has not reaped yet, or as processes still on their way out. A zombie still counts as a member for kill, so the existing check fails even though nothing is running.

I will scan /proc for the group's members. For each entry I read the stat line and parse the fields after the last ')', because comm may contain blanks and parentheses. Those fields are state, ppid and pgrp. A member counts as alive when its pgrp matches and its state is neither 'Z' nor 'X'. Zombies and dead entries are ignored because they have ended; only their reaping is pending, and that is out of our hands. Entries that vanish or cannot be read are skipped.

The waitpid loop stays, so on a normal kernel the subreaper path still reaps everything first. After it I retry the scan with sched_yield between attempts, bounded at a fixed count. That gives members that are still exiting time to become zombies without hanging forever. I include sched.h and sstream. The existing tests that call groupEnded should pass unchanged natively and also pass under qemu-user.